Quorvel can check a command menu file and report what is wrong with it, but it cannot repair anything. When the report finds mechanical faults, such as an unclosed quotation mark, the user has to open the file in Notepad and fix each line by hand. What is wanted is a File/Fix Menu... command. It shows the proposed repairs line by line, with each line before and after, and writes them only when the user agrees, keeping the old text as a .bak file. It then checks the file again so the report shows what is still wrong. The command has to behave the same on Windows and in the Qt build.

Today WindowCore sends commands through kCommandMap to handlers such as OnStartCheck, OnSelectMenuToCheck and OnFileOpenInNotepad. None of them changes the menu file. The fix logic probably lives in the engine's fixes code and menu_fix. It can propose changes and rewrite a file only if it still matches what was read, but the window never calls it. I need a new command, ID_FILE_FIXMENU, and a handler OnFileFixMenu that joins those pieces to the face.

The handler starts by refusing to run while m_job is active. A running check could report text that is about to change, so the user waits for it or cancels it first. Next it calls ProposeFixes on g_menuPath. If the file cannot be read, it shows an error box naming the path and the error from std::generic_category(). It does not silently do nothing. The listing is plain text that may quote legacy-encoded lines, so I pass it through the same encoding path the report uses: NonUtf8Lines, detectLegacyEncoding and ResolveEncoding with m_encodingChoice, then ReportDisplayText with the face's line break. That way the before and after lines look the same as they do in the report.

The face needs a new virtual, RunFixDialog(text, canWrite), that returns whether the user agreed. I considered reusing RunErrorBox, but it only has an OK button and cannot ask a question. When the proposal has no changes, canWrite is false and the dialog only informs. The Win32 build can use a MessageBox with OK/Cancel, or with OK alone when there is nothing to write. The Qt build gets its own dialog, which the Qt tests can find as FixDialog. The dialog is nested, so I check m_bEndPending after it closes. If the window was asked to close meanwhile, nothing is written.

RewriteFile is given both the bytes that were read and the fixed bytes. If the file changed since it was read, the message says so and says nothing was written. Any other failure names the step and the error, and says the file is as it was. After a successful write I call OnStartCheck so the report shows what remains. I prefer that to writing a summary myself, because the check already knows how to explain the remaining issues.

The test face records each fix dialog with its text and canWrite value, and takes an answer from a settable function. The command-table test expects "error box" for ID_FILE_FIXMENU because commandmenu.txt does not exist there. EffectOf needs to report error boxes for that. A second test writes a menu with an unclosed quote. It declines once and checks that the file is unchanged and there is no .bak. Then it agrees and checks the fixed text, the .bak holding the original, and that a check runs. The Qt test checks the menu item list, that the dialog's parent is the main window, and the before/after listing.